Several tests in the file-backed settings store suite check behaviour that any settings store should share, not just the file one. They cover reading a missing value or section, reading text as a number and a number as text, switching sections between calls, and two threads each writing through their own store. Today they live only in the file-store tests, so the Windows registry store is never held to the same rules. I want these checks to apply to every store, and the file-store suite should keep only what is specific to the file.

The file-store suite mixes two kinds of checks. Some are specific to the file: how bytes are laid out in the REGEDIT4 text, how short data pads out when read as a number, where the file lives and how links are handled, and cross-process locking. Others only exercise the CRegistry contract. Those are the MissingValues cases, which check that a read without a file returns the default and creates nothing, and that a missing value or section in an existing file also returns the default. The contract checks also include the two ByteRules cases that read text as a DWORD (the first four bytes, little-endian, so "1234" gives 0x34333231) and a DWORD as text (bytes up to the first zero, or all four when there is none). Finally there are Sections.ChangingTheSectionMovesTheNextCall and ConcurrentWriters.TwoThreadsWithStoresOfTheirOwnLoseNone.

Those contract checks should run against every store through one shared suite. Copying them into a registry test file would let the two versions drift apart. My plan is to drop them from this file and let a common store test header own them, along with the PointAt helper that sets company "tavoApp", application "VcppKesmora" and the section. The header that defines SettingsFolderTest then pulls PointAt from that shared header instead of defining it inline. The shared suite itself, and how each backend instantiates it, is a separate piece of work. I still need to confirm that it carries every assertion I take out of here, including the exact 0x34333231 value and the "ABCD" with no zero byte case, so that no coverage is lost in the move.

Some tests look generic but stay. ShortDataReadsAsANumberWithTheMissingBytesZero writes raw REGEDIT4 text through WriteText(FilePath()), so it depends on the file format. ValueAndSectionNamesIgnoreAsciiCaseLikeTheRegistry also stays under Sections for now. The StoredBytes helper, which inspects the parsed file, stays with the file tests too.

The concurrency cases need care. The thread test used WriteMany and ExpectAllPresent, which are defined locally next to it. The two-process test and the half-written-file test remain here, since forking and watching file replacement are specific to the file store. Once the helpers are removed from this file, I need to look at whether the process test's children still call WriteMany and ExpectAllPresent. If they do, the helpers have to be reachable from the shared header before this file compiles. With the thread test gone, nothing here uses std::thread anymore, so the <thread> include goes too. The <unistd.h> include stays because of fork.

The other changes going in alongside this one, such as caching EntryFacts in the finder's matches and the POSIX DefaultFolder, are unrelated to these tests. I leave them alone here.

For verification, the file-store binary should still build and pass with only the file-specific cases left. The shared suite, run against the file store, should reproduce the moved expectations. These are: a return of 1 with the default value on a miss, and no config file created by a read; return 0 with the cross-type byte values; section changes taking effect on the very next call; and zero failures and nothing missing for two threads writing 100 values each. The same suite run against the registry store is where the real gain shows, because any difference between the backends then becomes a failing test rather than a silent divergence.